When a single word is too long for the line, wrapping cuts it at any code point that fits. In chat and report texts this can split an emoji sequence, such as a skin-toned thumbs-up or a flag, across two lines, so each half renders as a broken glyph. Long words should only break between whole user-visible characters.

In wrap_text, when no space-delimited word fits (fit == pos), the code walks the word forward one code point at a time. It skips UTF-8 continuation bytes, those where the byte masked with 0xC0 equals 0x80, measures each piece, and stops once adding it would exceed max_width, provided at least one piece has already been taken. A code point is too small a unit for emoji. A flag is two regional indicators, and a thumbs-up with a skin tone is a base plus a modifier, so the cut can land inside either one.

I'll step by a whole cluster using next_text_cluster from strings/text_clusters.hpp and take its length. The rest of the loop stays the same: the measure-and-compare test, the guarantee that at least one unit is taken, and stopping at a space. One edge case is a single cluster wider than the line. It still gets taken alone, which is intended. I'm assuming next_text_cluster always returns a nonzero length, including at the end of the paragraph; that's worth checking. A test should wrap a long run of flags or toned emoji at a narrow width and assert that every line's bytes begin and end on cluster boundaries.